The search page and the selection page each keep a private copy of the same small helpers: Latin-1 text conversion, locale-independent grouped counts, and the window-modal message box that deletes itself when closed. The copies have already drifted. Numbers and estimates are decoded into the boxes as UTF-8 in some places and as Latin-1 in others. Both pages should share one definition of these behaviours and one text convention throughout. Messages must look and behave as they do now, and must keep their object names so the tests still find them.

Today this page defines its own helpers in an anonymous namespace. Latin1 turns a QString into a std::string through toLatin1, one byte per character, and a character outside Latin-1 becomes "?". FromLatin1 goes the other way. FromStd decodes with QString::fromStdString, which treats the bytes as UTF-8. Grouped formats counts with the English locale. ShowSearchMessage builds a QMessageBox parented to the window and titled with its title. It sets the object name to kSearchMessageName, sets WA_DeleteOnClose, makes the box window-modal and opens it without blocking. The selection page repeats almost all of this under its own names, with only its comments worded differently.

The problem is duplication, and it is already causing inconsistency. In Command4_Click the best string goes into its box through FromLatin1, but the elapsed time and the correct-count beside it go through FromStd. Command8_Click fills the estimate boxes through FromStd as well. So one window decodes engine output in two ways, and the choice depends on which helper the author reached for. Every std::string crossing into or out of the boxes here is meant to be Latin-1, one byte per character, so lengths and positions match the boxes. UTF-8 decoding is the odd one out.

I plan to move the conversions and the message box into a single shared place under ui, which both pages include. Each page keeps its thin wrapper: ShowSearchMessage and ShowSelectionMessage stay and pass their own kSearchMessageName or kSelectionMessageName through. Their call sites stay put and the names tests look for stay the same. I prefer this to making one page include the other or exposing the helpers through the window class. These are text and dialog utilities with no tie to either page's logic, and the window class should not grow private helpers that both pages merely borrow.

With one convention, every FromStd call becomes FromLatin1, covering the estimate texts, PlainText of the elapsed float, and the best count. For plain digits, separators and ASCII words the result is the same either way. It would differ only if DescribeSearchSpace or PlainText ever emitted a non-ASCII byte. UTF-8 decoding would then yield a replacement character, while Latin-1 keeps a one-to-one character. I still need to look at what those functions can produce to be sure nothing shown today changes. On the input side, ToLatin1 must keep the "?" substitution, because ReadTrialCount and the target string depend on byte counts matching what the user typed.

Grouped disappears from this file's namespace, but the messages still format counts. Whatever shared header replaces it has to supply the same English-grouped formatting, or both pages will fail to compile. I will check every remaining call in both files after the move. The QByteArray and QLocale includes may become unused here, and I will tidy them if nothing else needs them. The shared source file also has to be added to the build.

Tests should pin down the message boxes: the object name on each page, window modality, deletion on close, and the window's title. They should also check the conversions. A Latin-1 string survives a round trip unchanged, a character outside Latin-1 becomes one "?", and the estimate and timing boxes show the same text as before for ordinary numbers.